A host embedding the ordered-items control cannot reliably tell whether the user has unsaved work. IsDirty is cleared by "Calculate Taxes & Fees" even though the order changed. A line typed into the entry area but not yet added is also invisible. Hosts need a dependable way to prompt before discarding work.

Right now the control's only signal is IsDirty, backed by state.IsDirty. The tax command resets it as part of its described behaviour, so after UpdateTaxes the order has new amounts but reads as clean. I don't want to change that documented behaviour. Instead I'll expose a counter that only ever moves forward. The form's widgets report value changes through countChange, which skips anything in the "LineEntry" group, so merely selecting a row, which fills the entry area, leaves it alone. Revision() returns that counter. The host compares it with the value it kept at load or save; a plain equality check sidesteps any reset semantics.

An open line isn't in the order yet, so the counter rightly ignores it. I'll add IsLineOpen, inferred from the Add button's caption being "Add to Grid" or "Update". Tests should pin down four things. Selecting a row after a load keeps Revision. Opening a line keeps Revision but sets IsLineOpen. Adding the line clears IsLineOpen and moves Revision, and UpdateTaxes moves it while IsDirty stays false.